The chart's line-break test checks only the one-hour range, where points are a minute apart. The rule it should pin down is that a gap breaks the line beyond 2.5 point widths but never within 180 seconds. Wide-bucket ranges such as twenty-four hours are not covered, so a regression in the width-relative part of that rule would go unnoticed. The test needs to cover both regimes.

Today the test in Queries loops over two rows that give only a first-bucket second. With a one-hour chart and a noon bucket, it expects a 240 s gap to break the line and a 180 s gap not to. That exercises only the 180 s floor, because 2.5 one-minute widths are less than 180 s. For a range whose points are 1200 s wide, 2.5 widths come to 3000 s, and nothing checks that threshold. So I make each row carry its range and a gap, and build the first bucket at kNoon minus the gap. For one hour I keep 240 breaking and 180 not. For twenty-four hours I add 3000 as not breaking and 3060 as breaking. That puts both rows right at the boundaries, so the comparison can be seen to be strict.

Passing the range into chartSeries is the only other change to the call. I replace the streamed failure note with a SCOPED_TRACE that prints the raw range value and the gap, so a failing row is identifiable. The size check and the check that the first point never breaks stay as they are. A short comment states the rule being pinned down.